The server now accepts request methods besides GET, POST, PUT and HEAD, but a request of such a method for a static file or a missing one has no suitable answer. It should get a 501 reply whose page names the method and the requested URL. PUT keeps its current 501 page.

Today SendNotImplemented always sends the fixed NotImplementedPage, and it is reached only for PUT: AnswerMissingFile and ServeStaticFile test data.Method == "PUT". Now that Method can hold any method token, a method like DELETE that reaches a static file falls through ServeStaticFile and gets no reply at all. A missing file gets the folder listing or the not-found path, which is wrong because nothing there could implement the method. I want those methods answered with 501 too. The page should say which method failed and for which URL, so the client sees why.

I could add a second reply function, but keeping a single SendNotImplemented that picks its page with IsOtherMethod leaves the callers simple. PUT still gets the designed page. The new MethodNotImplementedPage has to HTML-escape both the method and the URL, since both come from the client. The header comment needs to describe the two pages. Tests should pin down the PUT page unchanged, the page for an other method with its escaped text, and the 501 for static and missing files.